The test that checks that unloading the engine library ends its search threads fails on Wine. After the first load, the system keeps a thread of its own, so the process's thread count never returns to the count taken before any load. The test should still catch a search thread left running in unloaded code, without falsely failing on platforms that add their own threads once.

Right now the test warms up with a throwaway std::thread, because a sanitizer starts a thread of its own with the second thread. It then records threads_before and, on each of three loads, expects more threads while the engine is loaded when there are helper threads. After each unload it waits up to 2000 ms for the count to drop back to threads_before. On Wine the first load leaves behind a system thread that outlives the unload, so every iteration ends one thread above that baseline. The throwaway thread cannot fix this, because that extra thread only appears once the library itself has been loaded.

So I take the baseline after the first unload instead. On the first pass I run the load and the getmove checks as usual, then record the thread count as settled and skip both comparisons. On the later two passes I expect more than settled threads during the search when there are helpers, and exactly settled after the polling wait. This probably covers the sanitizer's thread as well, so the warm-up thread can go. The cost is that a leak on the very first unload alone would go unnoticed. A leak that repeats on every unload still shows up on loads 1 and 2, which is what matters for a host that reloads the library. The test should pin down that the count returns to settled on every later unload.